Writing a batch's change file is slower than it needs to be. For every row, the record is built as an intermediate string, and the header row is re-scanned to decide which columns to skip. The file contents must not change, but large batches should be written faster.

Today RegistroCambios walks every column except the last for each row. For each one it compares the header cell against "ID" and "NoMarcar" with case ignored, appends the accepted cells to a QString, and Prepara then converts that string to Cp1252 and concatenates "\r\n". The header row does not change during a generation, so the per-row header comparisons are wasted work. So are the temporary QString and the extra QByteArray concatenation. The format check in RevisaFormato pays the same cost.

I'll split out a static ColumnasCambios that returns the column indices. RegistroCambios keeps its behaviour and builds on it. The class stores the columns in columnas_ on the first record, with a flag columnasLeidas_, and Descarta clears the flag so the next generation reads the header again. Reading lazily in Prepara, rather than in Abre, keeps the grid out of Abre's signature. Prepara then appends each cell straight into the byte array with Cp1252::agrega. Tests should check that the output bytes match the old path, including a header with differently-cased "id", and that a header change between generations is picked up after Descarta.